A local scan of a big tree keeps every file's name in its own string inside each file object, so memory grows with the number of files. Per-file memory should shrink. Names, paths and types must read exactly as they do now.

Today each TLocalFile holds its name in its own std::string, FName, copied from the entry. Long names cost one heap allocation each, and even short ones pay for a whole string object. That matters when a scan yields millions of files. I want the folder, which every file already keeps alive through its shared pointer, to own the bytes. Each file then keeps only a pointer and a 32-bit length. Storing the folder's entry strings wouldn't help, because EndWalk drops the walk state. So TLocalFolder gets chunked name blocks. ScanFolder sums the non-directory name sizes and reserves one block up front. Files made without a reservation get blocks that double from 64 bytes, with growth capped at 4096, but a single name bigger than that still gets a block of its own size.

Edge cases: a new block must never move earlier names, so blocks are separate allocations and are never resized. A reservation that already fits does nothing. A mutex guards the cursor, because a saved scan may be read while an old result is still shown. Packing mode and links into uint16_t keeps the object small, and links still saturate. GetName, GetBaseName, GetFileType and GetFullName now build their strings from the view. A test should check names across block boundaries, a name longer than 4096, and a name with no extension.